Chat history files get one line appended per chat message. There is no reliable way to append today. Two writers can mix their bytes inside one line, and a crash mid-write can leave a torn line that merges with the next one. Appending must keep lines separate and must not follow symbolic links.

The platform layer has readFile and writeFileAtomically. The history log needs something else: it grows one line at a time. Rewriting the whole file atomically for each message would cost more and more as the file grows. So I want an append that builds the line plus CR LF into one buffer and hands it to write on a descriptor opened with O_APPEND. That way concurrent writers probably don't split a line, and a crash loses at most the line being written. I open with O_RDWR rather than write-only because I need pread to look at the last byte. If that byte isn't '\n', an earlier write was cut off, and I put a CR LF first so the torn fragment stays on its own line. The parser can then drop it. O_NOFOLLOW refuses links, O_CREAT uses mode 0600, and O_CLOEXEC keeps the descriptor out of child processes.

Short writes loop, and EINTR retries. A close failure counts as an error only if the write itself succeeded. If fstat or pread fails, I assume the file ends cleanly. The test should show three things. First, "one", then a hand-added "torn", then "two" reads back as three separate CR LF lines. Second, the file's permission bits are 0600. Third, appending through a symlink fails, fills in the error text, and leaves the target unchanged.